Two log-output tests each spell out, word for word, the check of what a reader sees after the backlog overflows, and two tests each repeat the loop that waits for an interrupted service to block on its stdout reader. The copies have drifted. The shutdown-line test accepts output where none of the calls' lines were written, and it moves on even if the service never started waiting. I want each of these checks written once, to the stricter standard, so the tests agree and cannot drift again. The writer's long-line handling is being touched at the same time, so these tests need to be dependable.

There are two places where the expected output around a gap is built by hand: a_full_backlog_drops_lines_and_then_says_how_many and the_shutdown_line_is_kept_when_the_backlog_is_full. Each takes texts_of(process.stdout_text()) and sets written to the line count minus 3. It then requires written to be below removes.size() and builds the expected sequence. That sequence is kOnline, the first written entries of removes, kDroppedText followed by the count of the rest, and finally a closing line. The closing line is `after` in the first test and kShutdown in the second. The only real difference between the copies is the lower bound. The first asserts at least 4 lines and the second at least 3. With exactly 3 lines, written is 0, so the shutdown test would pass when not a single remove line got out before the gap. The comment about "the first calls' lines" implies at least one, so 4 is the bound I want in both tests.

I'll write one helper that takes the texts, the removes and the closing line, and returns a testing::AssertionResult. ASSERT_* inside a plain helper cannot stop the calling test, so the helper has to return a result the caller can use with EXPECT_TRUE. The size check has to come before the subtraction. Otherwise a short vector would underflow the unsigned count. So I test size() < 4 first and only then compare size() - 3 with removes.size(). In both failing cases the helper reports the line count and "no gap", and the comparison itself still goes through same_lines.

The wait loop has the same problem. the_name_stays_owned_while_the_shutdown_line_waits_for_the_reader polls waits_in_poll until the deadline. On each pass it asserts that wait_exit, bounded by the smaller of the deadline and 5 ms from now, returns nullopt, and afterwards it asserts that the service is in ppoll. The shutdown-line test has the same loop without that final check. If the deadline runs out it simply calls resume_stdout_reader and carries on, even though its comment depends on the shutdown line having been logged by then. A helper with both outcomes fixes that. If wait_exit returns a value, the helper fails with "the service exited without waiting". If the loop ends and waits_in_poll is still false, it fails with "the service never waited for its reader". Both callers then use ASSERT_TRUE on the result.

I'm choosing small helpers returning AssertionResult over a fixture method or extending StalledReader. The gap check is also used by a test that doesn't go through the stalled-reader setup the same way, and a free function taking the lines works for any caller. The names describe what is being checked, which keeps the test bodies readable.

At the same time, the writer thread stops discarding its chunk buffer when the capacity grows past kThreadWriteSize and keeps the copy for the next write. These tests remove long ids and overflow the backlog, so they run through the long-line path that change affects. Having them strict in the same way is the point of this work. The expected text stays the same: online line, a nonempty prefix of removes, the dropped count, then the last line.

What the tests should pin down is unchanged in intent but now enforced everywhere. At least one call's line appears before the gap. The dropped count equals the number of removes not written. The line after the gap, or the shutdown line, comes last. The service is really waiting in ppoll before the reader resumes. The name is still owned at that moment, and the exit is a clean 0 with empty stderr.